A very long match, such as a huge block comment with no length limit, can make the lexer's scanner keep growing its buffer until its int sizes overflow. Scanner failures like running out of memory are also not reported cleanly. Both cases should end the run the same way as a token over the length limit, with the same exit status. A scanner failure should also report its message at the current input position.

Today idl_read_input only fills the buffer from yyin and stops at end of file or at a NUL byte. idl_check_token_length catches tokens longer than idl_token_limit and exits with status 1. Block comments are not held to that limit, though, and the scanner grows its buffer by doubling while one match fills it. Its buffer sizes are ints, so past roughly INT_MAX / 2 another doubling overflows. The scanner's own fatal errors also bypass our reporting. I pass the scanner's current buffer size into idl_read_input. If it is above INT_MAX / 2, I call idl_check_token_length with it, which exits because that size is far over the token limit. That keeps one exit path and one message instead of inventing a new one. I also add a noreturn idl_scanner_failure that reports the message through idl_global->err()->input_error and exits.

Both exits use a shared lexer_failure_status of 1. The header signature changes, so the scanner's input macro and its fatal-error hook probably need to pass the buffer size and route to the new function. I still need to check that. Tests should use EXPECT_EXIT: a size of INT_MAX / 2 + 1 exits with code 1, and a scanner failure exits with code 1 and prints the message with the file and line prefix.